Bilinear texture sampling is slower than it needs to be. Its four texels come from two rows that sit a whole row apart in texel memory, and that hurts most in the wide pixel loops. I want the four neighbours of every bilinear footprint stored side by side in memory, including across the wrap in s and in t. Pictures must stay exactly as they are, point sampling included. The texture memory that games see used must not change either, and the drawing has to match across all pixel loops.

Today guTexAllocateMemory gives each level (w+1)×(h+1) texels. Each row carries a copy of its first texel in an extra column, and guTexDownloadMipMap adds an extra row at the bottom by copying row 0 with a memcpy. The bilinear path in sample() reads row0[x] and row0[x+1], then the same pair in row1, which is one stride further on. So each footprint is two separate pairs of loads. I want one contiguous block of four words, read in the order (x,y), (x,y+1), (x+1,y), (x+1,y+1).

To get that, I store the rows in interleaved pairs. Pair y holds row y in its even slots and row y+1 in its odd slots, so pair y starts at 2·y·stride. Each level then needs 2·(w+1)·h texels, and both the allocation sum and the per-level offset change to that size. The extra row goes away, because the last pair's odd slots already hold row 0, which keeps the t-wrap. The extra column is kept so that x+1 still wraps in s. memory.used still adds the same bytes, so accounting does not change.

On download, I decode each source row once into a local buffer. It is sized 257, for the widest level plus its extra column. I write it into the even slots of its own pair and the odd slots of the pair above, (y+h−1) mod h. For a level one texel high, both targets are the same pair, which still comes out right. The point-sampled path has to index 2·(y·stride+x). Bilinear can then read quad[0..3].

For testing, the cross-loop picture test should stay identical in both colour depths. It would also be worth pinning bilinear wrap at the last row and column, and non-square and 1×1 levels.